Some modes move the input table's column groups into other windows. When the six other groups (Used, Signal Type, Standard and the rest) move away and come back, the Extend group has no fixed place in the row and can end up in the wrong spot. It should keep its own position the whole time.

The input table also reaches the matrix window's buttons and hint refresh through the single general host. It should go through the matrix window directly, and work without error when no matrix window exists.

The input table constructor builds seven QGroupBoxes from a fixed-size array of name and caption pairs. It gives each one a QVBoxLayout and adds each box straight into `row`. The array size is the bare number 7, and so is the size of the `cols` array beside it. Elsewhere the table calls `ctx_.host->matrixHintsChanged()`, `matrixInputButton(r, n)` and `matrixDisplayButton(n)`. Those calls treat the host as the owner of the matrix window's controls.

The layout problem comes from how the boxes sit in `row`. In some modes the six non-Extend groups are taken out to other windows, and Extend has to stay. As a bare sibling in `row`, Extend's index shifts whenever the others leave or come back. Whatever puts them back probably depends on slot positions, so Extend can land in the wrong place. I will give Extend its own zero-margin QHBoxLayout inside `row` and put the box there. The slot keeps its place in `row` whether or not the box's neighbours are present. The transition panel has the same problem with its T-bar between TAKE and the freeze buttons, and it gets the same kind of dedicated slot. I will also size both arrays with a named column count and compare the loop index against an `Extend` index. That ties the special case to the column enumeration instead of a literal position.

For the matrix calls, the host interface is being split into narrower peers: matrix controls, settings, effects, keying and soft edge. The panels reach these through the context. A matrix window may not exist, so every call has to allow for that. The hint refresh runs only when `ctx_.peers.matrix` is set, and the display-button lookup yields nullptr when it is not. For the per-row input buttons I will use the context's `matrixInput(r, n)` helper, which the transition panel also uses for its cursor updates. I still need to confirm that this helper returns nullptr when no matrix peer is set. The alternative is to keep forwarding methods on the host. That would leave the host as a catch-all and would make a fake host implement everything just to stand in for one peer.

Beyond this table, the transition panel's freeze, take, fade-colour, output-2 transition and effect-duration calls move to their peers in the same way. The test FakeHost then has to implement every peer interface and rename its overrides to the peer method names. Because it no longer inherits a default memory label, it needs its own defaults table. It should hand itself in as each peer.

A test should cover both states of `withMatrix`. With no matrix, refreshing a column must not crash, and the row input buttons should still be enabled or disabled. With a matrix, the matrix input buttons should follow the Used state, the display buttons should show ON or OFF, and `matrixHints` should go up by one per `Tableau_input`. A layout check should confirm that the Extend box's parent layout is a nested layout inside the row, not the row itself, and that the other six boxes are direct items of the row.